Every wait on our events, even a zero time-out look at an event that is already set, costs a poll system call. The audio play loop pays this on every chunk, and it also sets the notify event again after its wait has already taken it. I want waits on events that are already signalled, and zero time-out looks at events, to return without a system call. List order must still decide the winner, even when an earlier object (a signal or a process) can report its state only through its descriptor. A stale signal left after a reset must never be taken, whether the caller looks or waits.

Today WaitAny builds a pollfd vector, allocated on every call, and polls every descriptor, whatever the time-out. Only after the poll does it call TryAcquire on the readable objects in list order. An Event keeps its real state in m_set under m_lock. Set writes to the eventfd after dropping the lock, so a write that lands after a reset leaves a stale readable descriptor, and only TryAcquire clears it. Both Event::Wait(0) and the audio player's per-turn look therefore make a system call even when the answer is plain from m_set.

I will add a virtual look on Waitable that reports signalled, not signalled or unknown, and consumes the signal for an auto-reset event. The base default answers unknown. Event answers from m_set under the lock and drains the descriptor when it takes an auto-reset signal. The thread-like class that waits on m_exited forwards to it. WaitAny walks the list in order and returns the first object that says it is signalled. It stops at the first unknown, because a descriptor-only object earlier in the list might be signalled and would have to win. If every object answered and the time-out is zero, it returns WAIT_TIMEOUT with no poll. Otherwise it polls as before, with a fixed array of eight pollfds and a vector only when there are more objects. I keep the descriptor as the single wake-up path rather than adding condition variables, because signals and processes can only be watched that way.

A stale signal is the awkward case. The look ignores it, since m_set is false. To keep one from lingering, Set now takes the lock after writing and drains the descriptor if the event is no longer set. A poll that sees the stale signal first still clears it in TryAcquire and waits on. DrainFd becomes a single read retried on EINTR, since one read zeroes an eventfd's count. In the audio player, PlayLoop records the taken notice in a flag instead of calling Set again, and PlayTurn consumes that flag before looking at the event.

The tests should pin down the following. In the stale-signal test, a zero look returns WAIT_TIMEOUT, and a 30 ms wait also times out while leaving the event unset and the descriptor unreadable. A pipe-backed waitable that can only be polled, and that counts TryAcquire calls, checks the ordering.

If the set event is first, it wins with no TryAcquire on the pipe. If a signalled pipe object is first, it wins through the poll with one TryAcquire, and the event stays set. If a quiet pipe object is first, the set event at index 1 wins and the pipe object is never acquired, both with a zero time-out and with a 1000 ms wait. In every case only the winner is consumed.